The start-screen test checks each control's window class by comparing names case-insensitively, but the check uses a case-insensitive assertion meant for narrow strings while the class names are wide strings. The test should compare wide names correctly, ignore case, and report the actual class when it fails.

The test reads each control's class with GetClassNameW into a 32-character wchar_t buffer. It then calls EXPECT_STRCASEEQ against kClassOfKind. As far as I know, googletest supports wide strings only for STREQ and STRNE, not for the case-insensitive forms. So this line probably does not build, or does not do what it claims. Class names such as "Button" and "BUTTON" can differ only in case, so a case-sensitive EXPECT_STREQ is not the right fix.

I plan to compare with CompareStringOrdinal, passing -1 for both lengths so it reads up to the null terminator, and TRUE to ignore case. Then I expect CSTR_EQUAL. An ordinal comparison doesn't depend on locale rules, which fits system identifiers better than lstrcmpiW would. On failure, gtest would print only two integers, so I'll stream the actual class name through Narrow. I still need to check that a Narrow helper exists next to Wide, and add one if it doesn't. The test should still fail whenever a control has the wrong class, and pass whatever the case of the name.